The JVMPI emulation layer frees JVMTI-allocated memory and JNI local references by hand, and each piece of code does it its own way. In the class-load path there is a private owner for JVMTI strings, a manual free of the line-number table, and a manual loop that deletes interface references. Other files repeat the same pattern with their own variations. I want this cleanup to be automatic and uniform across the emulation code, so that early returns cannot leak memory or local references. The JVMPI events delivered to profilers must stay exactly the same.

Today `JvmpiDeliverClassLoad` builds a `JvmtiStrings` object. It is a file-local class that collects `char *` pointers and hands each one to `Deallocate` in its destructor. Method and field ID arrays are not strings, so they go in through `reinterpret_cast<char *>`. `lineRange` asks for the line-number table and frees it at the end. The interface query deletes each local reference, but only when `env` is non-null, then frees the array, and keeps just the count for the event. All of this works, but it is a one-off. The other emulation files free memory and references in their own ways: a local `deallocate` helper, explicit `DeleteLocalRef` calls after use, and so on.

The trouble is that every early return has to remember what it owns. Take `lineRange`. If a statement were ever added between the loop and the `Deallocate` call, the table could leak. The interface block fits three separate duties into two branches. Since the sibling files are moving to shared owners for JVMTI memory and JNI local references, this file should use the same ones. The private class should go rather than live on as a second version of the same idea.

I plan three changes. The private string owner becomes the general allocation keeper, whose `keep` accepts any pointer type, so the casts on `methodIDs` and `fieldIDs` can go. The line-number table becomes a single owned buffer, filled through an out-parameter and read by index. The interfaces become an owned array of references, which frees both the array and each local reference. I considered simply widening `JvmtiStrings` inside this file. That would leave the same logic copied here and in the other files, which is exactly what I want to stop.

There are some edge cases. If `GetLineNumberTable` fails, for example on native or abstract methods, the owner must hold nothing and free nothing. Both line values stay at -1 as they do now. If `GetImplementedInterfaces` fails, the count must still be 0. So I read `interfaces.size()` only on success, and the destructor has to cope with an array that was never filled. The old loop skipped `DeleteLocalRef` when `env` was null. The reference-array owner gets `env` passed in, and I still need to check that it keeps that guard. The interface references now live until the function returns instead of being dropped before the event is built. That only adds a few local references during delivery, which should be harmless, but it is worth keeping in mind for classes with many interfaces. If `GetClassSignature` fails, the early return happens with nothing stored, which is unchanged.

Beyond this file, the shared header has to provide owners whose `out()`, `count()`, `size()`, indexing and `get()` match how they are used here and in the other files. The type-generic `keep` also has to be in place before this compiles. I should check whether `<vector>` and `<string>` are still needed once the private class is gone. `dottedName` probably still uses `std::string`.

A test should deliver a class-load event for a class that has methods, fields with and without the static modifier, and implemented interfaces. It should check that the method, field and interface counts match what was reported before. It should also cover an interface or abstract method with no line table, expecting -1 for both line values. Finally, a stress test that sends many `JVMPI_EVENT_CLASS_LOAD` requests from a single native frame would show whether local references or JVMTI memory build up.